When the main window is resized far beyond any screen, such as 3840 × 2400 or 20000 × 20000, its layout keeps growing with it. The controls and the graph area become enormous, and the graph's canvas is drawn at that size. That wastes memory and time for a picture nobody can see whole. The contents should stop growing at the size the largest connected screen would need, sit centred in the window with the grey margin around them, and still show a correct, freshly drawn graph at that capped size.

Today `MainWindow::scaleLayout` takes its scale from `LayoutScale::fit(size())` alone, so the scale follows the window without limit. At 20000 square, every child geometry and the graph's canvas grow with that scale, so the canvas image is sized to a window no screen can display. I want to cap the scale at what the largest screen needs. That means taking the smaller of the fitted scale and `LayoutScale::needed` over the screen sizes, which I plan to gather in a small screen-bounds helper. The existing `LayoutScale::offset` then centres the capped contents, and the grey margin fills the rest.

I could instead limit the window's maximum size, but a window manager or a caller can still hand the window any size, and refusing the resize is worse than letting the window be large. Clamping only the canvas image while the layout keeps growing would leave the area's geometry and its picture out of step. Capping the scale keeps the layout, the geometries and the picture consistent. The graph window needs the same treatment. It should expose where its figure lies and how large its buffers are, and `graphPicture` should size the main window's graph picture from the figure's rectangle rather than from the whole window.

Several edge cases matter. Rounding of scaled geometries has to agree with the expected integers. The device pixel ratio applies to the canvas size. No event may be processed after the resize, so a backing store of that size is never painted during the test. Because the test environment's screens are 800 × 800 and 1920 × 1200, the test asserts that first, so a different setup fails loudly rather than silently.

For two sizes, twice the largest screen and 20000 square, the test should pin down several things. The window keeps the requested size, and `layoutScale()` equals 1200 / 485. The graph area and the quit button sit at their scaled geometries shifted by the centring offset. The canvas is the area's size times `devicePixelRatioF()` and matches a clean picture. The existing grown-picture test already compares the image against a clean picture, so ordinary growth stays covered too.